When a serial adapter is pulled and plugged back in, the program reconnects by port number alone. If the user's link for that port is gone at that moment, it can open some other device standing in as that port. It should reopen the same device by the name it was first found under, or fail. Recording must resume once the real device returns.

Today Exchange::LineReady retries a lost line by calling Disconnect and then Connect on the port. In TCommPortDriver, Connect asks the resolver again with Port() and opens whatever path comes back. The resolver prefers the user's ports/comN link. While that link is missing it can name a built-in port instead, so a retry can latch onto a silent device in place of the adapter. I want the driver to remember the name it last opened successfully, and which port number that was. A new Reopen then closes the port and opens by that name again. It falls back to Connect only if nothing was ever opened or the user has since chosen another port. I move the body of Connect into a private Open(named) that records openedName_ and openedPort_ on success.

PortDriver gets a default Reopen that keeps the old behaviour, disconnect then connect, so other drivers need no change. Exchange then calls Reopen. The existing PulledTerminal test should let the resolver answer with a silent pseudo-terminal while the link is absent. It should also tick long enough that a retry happens during the outage, then check that samples resume after plugging back in.